The language server is slow on large documents. Every reply and notification is first built as a full Json value and then dumped to text, which is costly for big answers such as semantic tokens and diagnostics. The server also offers only full semantic tokens, with no delta or range requests. It cannot put off work until the client has stopped sending messages, so it recomputes after every keystroke in a burst. Large answers should go out cheaply, and deferred work should run only once the input is drained.

Right now `Reply` is either a `Json` or a `Failure`. `Send` dumps a `Json` with the replace error handler, so bytes that are not UTF-8 go out as U+FFFD. Diagnostics and packed tokens are built as nested `Json` objects and only then serialized. For big documents that double work adds to the cost. I want handlers to be able to hand back text that is already serialized, so I add a third alternative to `Reply`. `Respond` frames that text directly with the id, and `Notify` gets an overload for such params. I keep the keys in the same sorted order Json writes, so both paths produce identical bytes. I also pull the dumping into a free `Dump` so the hand-assembled frames quote the id and method the same way. The `initialize` check has to change from "holds Json" to "not a Failure", otherwise a text result would never move the endpoint into service.

For deferred work I want a hook that fires when the input has no more messages right now. The transport is the layer that knows this. `ByteSource` gains `Ready`, and `FrameReader` calls an idle callback before any read that may block. `Serve` wires that callback to `Endpoint::Idle`, which only runs the handler while the state is `kRunning`. `MemorySource` reports ready while bytes remain, which stands for a client that sent everything at once.

Tests should check several things. A text reply must be byte-identical to the equivalent Json reply. `initialize` answered with text must still enter service. Idle must fire only after buffered frames are consumed, and never before `initialize`.